Opening the 业务开单 (B_Y_NewShd) and 外协开单 (B_Y_BillMxTj) bill windows side by side from the main window, then closing them straight away or while their frames are still loading, should leave no background work running and nothing in the error log. Nothing checks this today, so races between a closing window and its frame's loads could go unnoticed. A regression test is wanted that repeats this open-and-close cycle over several rounds.

The main-window tests already cover idle locking, the exit question and the prompt for an unsaved bill. None of them opens two bill hosts through RunCommand and then tears them down while their frames' background loads may still be running. Each TFrm_AA_ModalAdd1 builds a frame that starts workers when it is shown. If the window goes away first, a worker could still reach a dead frame, or some other failure could end up in the error log. I want this pinned down at the level of the main window. That path runs through the MDI subwindows, not just through hosts built directly, and the bill-frame tests are getting their own version of the same check.

The test clears the error log first. It then runs B_Y_NewShd and B_Y_BillMxTj and checks that the captions are the welcome window (导航窗口) followed by 业务开单 and 外协开单. It waits round × 15 ms, for rounds 0 through 7, so that closing happens at different points in the loading. It closes every subwindow whose widget is a TFrm_AA_ModalAdd1 and waits until only the welcome window is left. The welcome window is never closed, so the caption check stays stable. Round 0 covers closing with no wait at all.

After the loop the test calls WaitForAllWorkers(30000). This needs the header core/widgets/Worker.h. Checking captions alone is not enough, because a stray worker could still fail later. The test also checks that m_ui->texts is empty, so that no question or message box came up during closing. Finally it checks that the error log is empty with the shared VERIFY_ERROR_LOG_EMPTY macro, which puts the log's text in the failure message.